When a multi print job combines jobs of different orientations, such as a landscape job between portrait ones, the pages do not reliably keep their own job's orientation. In the printed PDF, on the system queue, and in the preview pane, a page can take the shape of another page. Every page should come out and appear in the orientation of the job that owns it, whatever page printing starts from. The printer's own orientation setting should be left as it was. Otherwise the preview and the printout disagree, and landscape content is squeezed onto portrait sheets.

The composite fidelity tests compare a preview page with the printed PDF page by rasterizing the PDF at the size of the shown image. Printed(page, size) forces the printed page to whatever size the preview has, so a portrait sheet stretched to a landscape image can still pass a loose pixel comparison. The existing multi-job test only checks that shown page 4 is wider than tall. It never checks that the printed sheet has that shape too, or that the other pages are on the right sheets.

The likely cause is in how the multi job picks a page's layout. It probably takes the owning job's orientation when a page is drawn rather than when the page is chosen. The preview pane may then lay a page out in the previous page's shape, and the printer may start a page on the sheet of the previous job. I prefer to pin the behaviour from the outside rather than test an internal hook. So I add a shape check before each comparison, ExpectSameShape, which reports Testing::ShapeMismatch for the PDF page against the shown size. I also read every page's size with ReadPdfPageSizes and require pages 3 and 4 to be landscape and pages 1 and 2 portrait.

For the pane I add a test that builds portrait, landscape and portrait jobs and shows a TPreview. It then steps through pages 2, 3, 2, 1 and checks that PagePanel's width exceeds its height only for page 2. Stepping back and forth catches a layout that lags one page behind. The check runs right after SetPageIndex, before any painting, because the layout has to follow the chosen page and not the drawing.

Other places need the same guarantee. The recorder test checks the per-page printer orientations and the drawn page rectangle for a whole run and for print-dialog ranges starting on the landscape page and on the page before it. It also checks that the printer keeps the orientation the document began in. The demo run checks that each page's sheet matches its job's orientation, and the system printer test checks this on a real queue using the bar direction.